An operation that destroys its own OperationQueue, directly or by dropping the last reference to it, leaves the worker thread using freed memory once the operation returns. Queues must allow this: the thread should simply stop, with no crash or hang.

When the destructor runs on the worker thread, it detaches the worker. But run() is a member function. After operation() returns it relocks mutex_, clears running_ and rechecks stopping_, all inside the object that was just destroyed. I am moving the mutex, both condition variables, the deque and the flags into a State struct owned by a shared_ptr. The thread lambda captures a copy of that pointer, and run() becomes static and takes the state. That way the detached thread still sees stopping set by the destructor, notifies idle, and ends, and the state is freed when the last owner goes. Making the worker avoid every member after the call would not work, because the loop has to read the stop flag somewhere.

There is one more edge case. If the operation holds the queue's last reference, destroying it at the end of the loop body would run the destructor while the state mutex is held, and that would self-deadlock. So I reset the operation before relocking. SerialQueue has the same pattern and needs the same treatment. A test should destroy each queue from inside its own task and, separately, from a task that holds the last reference, then check that nothing hangs or faults.